The flag commands (FVS, FV+, FV-, FV*, FV/, FV%, FBS, FAD, FOR, FDTS, FDPS) share one entry point that switches on the script's numeric command code. Each module keeps its own private copy of those numbers, so they can drift from the central command table without anyone noticing. Every flag command should be reachable directly, one handler per command, so the command table alone maps a command's name and number to what runs. Script behaviour must stay exactly the same: the same parameters read in the same order, the same failures, and the same silent cases.

Today RunFlagCommand reads two parameters up front, the flag name and a first operand, then switches on c.code against a local enum (kFVS = 150 through kFDPS = 164). FV/ and FBS read one more parameter inside their case. FAD and FOR share a case and choose the operation with c.code == kFAD. Any code the switch does not know falls into default and does nothing, though the two parameters have already been taken by then. The same pattern of a private code enum and a combined entry point shows up in the map, menu and imagery commands, so the same numbers live both there and in the table.

The cause is that dispatch happens twice: once to reach RunFlagCommand, and again inside it on a number the function has to know for itself. I want the table to own the mapping, with an entry like {">FVS", 150, ...} pointing straight at a handler. The enum then goes away, and the switch and its default case go with it. I prefer this to keeping one entry point and handing it a tag from the table. That would still keep a second copy of the command identity inside this file, and it would leave c.code as something the handlers depend on.

Every flag command starts by reading its name and then its first operand, so I'll factor those two reads into a small helper. Its result gets bound in each handler under a meaningful name: text, value, divisor, bit, part_text, which_text. Order matters here, because c.Param() consumes the next parameter. I'll read the name into a local before the second read, so the order is plain to see and doesn't rest on how the initializer gets evaluated. FV/ still reads the rounding parameter after that, and FBS reads bit_value after it too, just as they do now.

The quirks have to carry over unchanged. In FDTS and FDPS a bad number calls Fail(c), but the return value of SetFlagText is ignored, so a flag that won't take the text stays as it is and nothing is reported. The comment explaining that belongs on the FDTS handler. FVS, unlike those two, does fail when SetFlagText refuses. FAD passes true to Bitwise and FOR passes false. FV*, FV/, FV%, FBS, FAD and FOR all go through FindIntFlag(name), while FVS, FV+ and FV- work on the name directly. One thing does change at the edges. An unknown code no longer consumes two parameters here, because unknown codes never reach these handlers. I'll check that the table's own fallback is fine with that.

Other files need work as well. The header has to declare the eleven handlers in place of RunFlagCommand, and its summary comment should be updated. RunFlagFileCommand leaves this header, since the flag-file and input-dialog commands appear to get their own handlers elsewhere. Any caller that dispatches to RunFlagCommand by code probably needs to move to the table, and I still need to search for those. The map, menu and imagery modules should get the same split so that no private enum is left behind.

Tests should pin down several things. Each table number from 150 to 155 and 160 to 164 should reach the matching handler. Parameters should be read in order, including the third parameter for FV/ and FBS. FAD and FOR should differ only in the bitwise operation. A non-numeric operand to FDTS or FDPS should fail. FDTS and FDPS on a flag that refuses the text should report nothing, while FVS on such a flag should fail.